When a gateway input is left on automatic detection, the reader decides binary versus text from the very first byte alone: ESC means EBL, DLE means NGT-1, anything else is text. A serial port opened in the middle of an NGT-1 or EBL frame therefore starts on some arbitrary byte and the whole stream is misread as text lines. Detection should look further into the stream for the start of a real frame, and still settle on text for ordinary line streams, including short ones without a line end. Users also need a single set of names to force an input's type: the gateway line formats plus "ngt1" and "ebl".

Today `feed` sets `started_` on the first call and, for `StreamKind::Auto`, picks the kind from `data[0]` only: 0x1B gives Ebl, 0x10 gives Ngt1, anything else gives Text. That works for a file recorded from the start, but a live serial port is usually opened mid-frame. The first byte is then payload, and the decision is wrong for the rest of the stream. The decision has to rest on a frame-start pair, not one byte. ESC followed by 0x01 marks EBL, and DLE followed by STX (0x10 0x02) marks NGT-1. Those pairs can occur anywhere among the first bytes.

I'll hold the incoming bytes in a fixed buffer of `kProbeSize` (256) until the kind is known, replacing `started_` with `probe_` and `probed_`. `decideKind` first scans adjacent pairs for either frame start. If none is found, it looks for text: a newline reached before any control character other than tab or CR means text. If the buffer fills, or the stream ends, it falls back to text. Once decided, the held bytes and everything after go through `feedDecided`, which is the old dispatch to the NGT-1, EBL or text path. The held bytes are replayed in full, so the binary decoders see the partial frame before the real start. They should count it as garbage rather than drop it silently, which keeps `byteOutcomes().total()` equal to the input size. Bounding the probe means memory stays fixed and a stream with no recognisable frame start still ends up on the text path.

Edge cases: input may arrive one byte at a time, so `feed` loops, copying at most the remaining room and calling `decideKind(false)` after each chunk. A short text stream with no newline never decides inside `feed`, so `finish` must call `decideKind(true)` and flush the probe before finishing the chosen decoder. Until then the sink receives nothing. An empty stream leaves the kind Auto, as before. Separately, I'll add `streamFromName`, which maps "ngt1" and "ebl" to their kinds and otherwise defers to `gatewayFormatFromName`, giving Forced. Callers that parse input names probably should switch to it; that still needs a look.

Tests should pin down three things. First, NGT-1 data entered a few bytes into the first frame and fed byte by byte: the kind is Ngt1, several messages arrive, garbage bytes are counted, and the outcome total matches the input. Second, a single PCDIN line without a newline yields no message until `finish`, then one message with kind Text. Third, the name mapping, including rejection of an unknown name.